Several swap-mode test files each spell out the name of the new checkpoint file, "Arvonel Checkpoint File (new).txt", as their own literal. One of them also keeps a private scan for the files a swap run leaves in a folder. If the program's file name or naming scheme changes, each copy has to be found and fixed by hand, and a missed one quietly tests the wrong thing. The tests should take these names and this check from the one shared swap test header, as they already do for the checkpoint and record names.

Today at least four test files each declare k_new_checkpoint as a local char array holding "Arvonel Checkpoint File (new).txt". The same files already alias k_checkpoint and k_record to swap_test::checkpoint_name and swap_test::record_name, and one of them even defines its own k_checkpoint literal. So the new-checkpoint name is the odd one out. I will add new_checkpoint_name next to checkpoint_name in the swap_test header as an inline constexpr char array. Each file's k_new_checkpoint then becomes a constexpr const char* pointing at it, the same form k_checkpoint already uses. Because it changes from an array to a pointer, I need to check that nothing in those files takes sizeof of it or relies on it being an array. k_new_record stays a local literal for now.

The drive-swap test file also has its own swap_files_in. It gathers the names in a folder that start with "qzr_". The ADriveThatWasAwayIsClearedWhenTheWorkingDriveComesBackRenumbered test uses it three times: once to require that leftovers exist before the rerun, once to require none after it, and once more after take_away to check beneath the drive. I want that check to use swap_test::leftovers with a one-folder list, so every test judges "files a swap run left behind" the same way.

I still need to confirm that leftovers covers at least the "qzr_" files the local helper matched. It must return a std::vector<std::string> so the comparisons with an empty vector still work. The ASSERT_FALSE before the run must still see something, or the test proves nothing. If leftovers also counts the checkpoint or record files, the empty-after expectations could become stricter, so that needs a look too.